The widget sources and tests are formatted inconsistently. Some have long lines, brace-aligned designated initialisers, comma-first and comma-last initialiser lists mixed together, and unsorted includes. I want one consistent formatting style applied across these files so that future changes produce small, readable diffs and do not carry formatting noise.

In this test file, the AppContainer test passes a designated-initialiser block for colour, margin, radius, width and height. Its continuation lines are aligned under the opening brace, which pushes them far right. The LogoWidget contrast check puts the EXPECT_GE and its streamed message on one long line. The neighbouring files show the target style: continuation lines get a fixed four-space indent instead of alignment to the open parenthesis or brace. Long assertions wrap before the << message. The rest of the style is seen in those files: includes are sorted, constructor initialisers go one per line with a leading comma, and empty braces are written "{ }".

This is a whitespace-only reflow. No values, expressions or test assertions change, so behaviour stays identical. I'll check that the QMargins and QColor arguments survive exactly as before. I won't hand-tune individual lines, because the point is that the formatter's output is reproducible. I'll apply the same style to every other file it covers, so probably a format config goes alongside. The existing tests compiling and passing unchanged is the check.